The solver sandbox now puts every run into private namespaces, but the sandbox cost benchmark still only compares "no sandbox" against "sandbox". That leaves no way to tell how much of the start-up time or lost solver throughput comes from entering the namespaces and how much from the rest of the confinement. The benchmark's sandboxed runs may also point at namespaces whose holder is already gone. I want both benchmarks to measure three cases: no sandbox, the sandbox without its namespaces, and the whole sandbox. Then the namespace cost can be judged on its own.

Today the benchmark builds a `SolverSetup` once. It creates a temporary miner folder and calls `solver::SetUpSolverSandbox` into a local variable, then keeps only the resulting `policy`. `ConfinementFor` returns nothing for argument 0 and `sandbox::ChildConfinement(Setup().policy)` otherwise. `BM_StartOfARun` and `BM_SolverAttemptsPerSecond` are both registered with arguments 0 and 1 only. The policy now carries a `nest`, the pid of a process holding the runs' shared namespaces. The `SolverSandbox` that setup returns owns that process. Because the setup drops the local `SolverSandbox` at the end of its constructor, whatever holds the nest probably goes with it, and the stored policy then names a pid that no longer holds the namespaces.

So the first fix is to keep the `SolverSandbox` alive for the lifetime of the setup. I'll make it an `std::optional<solver::SolverSandbox>` member, declared before `policy` and after `folder`, and assign to it instead of a local. The tests in the solver sandbox suite do the same thing with a `sandbox_` member, so this matches how the rest of the code keeps the nest up.

For the split measurement I considered building a second sandbox with namespaces disabled. That would need a way to ask setup for that, and it would start a second nest for nothing. It is simpler to copy the shared policy and call `nest.reset()` on the copy for argument 1. Everything else about the confinement stays identical, so the only difference between arguments 1 and 2 is entering the namespaces. Argument 2 uses the policy as it is. The header comment and a short comment on `ConfinementFor` should spell out what 0, 1 and 2 mean. Both benchmark registrations then gain `Arg(2)`. I'll break the long `BM_StartOfARun` chain over several lines like the other registration.

One edge case: where the kernel refuses private namespaces, setup logs a warning and leaves `policy.nest` empty. Arguments 1 and 2 then measure the same thing, which is an honest result rather than an error. The `SkipWithError` path for a failed run stays as it is. Since this is a benchmark there is nothing to assert. What matters is that the argument 2 runs actually complete inside the live nest, and that argument 1 never touches it.